The dhcpd lease file is rewritten by the server while it runs. If it changes while the exporter is reading it, the scrape can publish a torn read and still report success. The exporter should notice that the file moved under it. If the file is still changing after a retry, the stats group should report a failed read: last_scrape_error set to 1 and scrape_errors_total incremented. Once the file settles, the next scrape should report cleanly again. Operators need to be able to tell an inconsistent snapshot from a good one.

Today, if a read fails, the stats group keeps the last good read and counts an error, and the active group never reports an error. A file that is truncated or rewritten in the middle of a read is not a failure, though. Whatever bytes came back are parsed and presented as a clean scrape, so a half-rewritten file can look like a smaller lease set with no sign that anything went wrong.

My approach is to check the file's stability around each pass in the reader and retry once if it changed. If the second pass also sees a change, the result is marked as a failed read. In the case I'm testing, the published counts still come from that last pass, and a test below pins this. I don't want to loop until the file is stable, because a busy server could then stall the scrape indefinitely.

Testing this needs a deterministic way to mutate the file between reading and checking. So the reader probably needs a hook on collector::DHCPDInfo, called at a named step such as ReadStep::kRead, that tests can set through source_->Lock(). The test writes three blocks and cuts one block each time the hook fires at ReadStep::kRead. It then expects these values: dhcpd_leases_stats_last_scrape_error at 1, scrape_errors_total at 1, stats_count at 2, and two active clients. Those numbers pin the bound at exactly two passes and show which pass's data is used. After the hook is cleared, the next scrape should show last_scrape_error back at 0 and a count of 1 from the now one-block file.